The per-scene frame benchmark keeps its own copy of the show script. It has a table of each scene's first song order, which scene's entry step sets up its background and scroll, a hand-rolled song that steps its row, and the compose, present and advance loop. It also hardcodes eight scenes. When the timeline's script changes, the benchmark silently measures scenes that start at the wrong order or with the wrong background. It should take scene boundaries, setup and the per-frame work from the same source the show uses, and keep only its own floor expectations.

Right now BM_Scene looks up a SceneSetting in kScenes. It moves a local SteppingSong to the hardcoded firstOrder and calls enterScene with a hardcoded entry scene (1 for scenes 1–3, 4 for 4–5, 6 for 6–7, 8 for 8). Then, per iteration, it runs composeScene, presentFrame and advanceScene at 1/60 s. SteppingSong bumps its row modulo 64 on every row() call so that the beat pulse fires the way it does in the show. None of this knowledge belongs to the benchmark. The timeline is gaining a kScenes table of end orders with enter, compose and advance steps, plus Timeline::firstOrder, and the order numbers {0, 3, 7, 14, 18, 22, 26, 31} would otherwise live in three places: the timeline, the tests and this file.

I'll move the setup and the frame into a shared shell/scene_frames.h with startScene and drawSceneFrame, so anything else that renders single scenes can reuse them. startScene positions the song at Timeline::firstOrder(scene) and applies the right entry step. The subtle part is that scenes 2, 3, 5 and 7 have no enter step of their own and rely on an earlier scene's. So the helper has to run the nearest preceding scene's enter, not just the scene's own. Probably it walks back to the last scene with a non-null enter. I need to check that this reproduces the old entry column exactly. The stepping song also has to move into the shared code, since Stage's song member is now passed to startScene. Stage's declaration needs a look so that it uses the helper's song type. drawSceneFrame must keep the order compose, present, then advance by 1/60, so the measured work stays the same.

The file's only remaining local data is kSceneFloors, indexed 1 to kSceneCount with an empty entry at 0. The comment above it listing the full-frame layers per scene still applies. The benchmark range becomes DenseRange(1, kSceneCount), so an added scene gets benchmarked against an empty floors entry rather than going unbenchmarked. I'm keeping a plain array for the floors rather than pushing them into the timeline, because they are benchmark expectations, not show behaviour.

A test should pin down that startScene for each scene leaves the song at Timeline::firstOrder(scene) and applies the same entry step the old table named. That includes the shared ones for scenes 2, 3, 5 and 7. It should also check that repeated drawSceneFrame calls move the song's row so the beat pulse still fires. The timeline tests already switch to firstOrder and kSceneCount, which keeps everything tied to one table.